The process-group setup and the group kill that a run uses are private to the run code. A component that starts and drives its own long-lived QProcess, such as an MCP server, cannot place its child in a group of its own. It also cannot kill that child together with everything the child starts. That is needed so stopping such a server leaves no orphaned grandchildren behind, the same as a run.

Today signalGroup sits in the anonymous namespace together with ReapWaitMs. Run::start sets the child-process modifier inline under Q_OS_UNIX, calling setpgid(0, 0) so the child leads its own group. signalGroup sends SIGTERM, or SIGKILL when hard, to that group on Unix, and on Windows it falls back to the QProcess calls (terminate is visible). An owner outside this file that drives a QProcess itself has no way to reach either piece. Copying the setpgid lambda and the kill logic into that owner would let the two copies drift apart.

So I move the anonymous namespace's closing brace up so ReapWaitMs stays file-local. I pull the modifier into a new startInOwnGroup(QProcess*), which does nothing on non-Unix apart from Q_UNUSED, and Run::start calls it. The header gains a forward declaration of QProcess plus both declarations, with comments on the pgid meaning and the Windows behaviour. The run's own behaviour should not change. A test should start a child through startInOwnGroup that spawns a grandchild, then call signalGroup with hard set and check that both are gone. It should also check that the grandchild survives when the group was never set up.